Blockdash only keeps a local high-score table, so players have no means to compete with anyone else. We want an optional online world table. A player opts in with `--board URL` and opts out with `--board off`, and the choice is remembered between runs. Finished rounds get sent to the board, and today's and all-time world rankings can be viewed. When the board is off, the game must make no connection at all.

At present, start_up hides the signals, starts the input thread, sets up the window and icon, loads records, and then moves to the title screen. shut_down removes the draw timer and saves records. Nothing in the game talks to a remote board. My plan is for main to handle the parsed `--board` value before use_real_host, through a new choose_board function in this file. It calls set_board, and if that fails it prints why to stderr and returns false, which main turns into exit code 2. If set_board succeeds but still has a note, that note goes to stderr too. It then reports whether the world table is now off or which address it is playing for. Because the setting goes to disk, start_up does not need the option passed in. It calls start_board(read_board_settings()) right after load_records, and when the board is off, nothing is started.

shut_down calls stop_board before save_records. Rounds that are still unsent stay queued on disk and should not be lost. The rest of the wiring lives in other places: seeding in the round code, per-frame hooks in the screen loop, sending in name entry, and the world view on the end screen. Tests should confirm three things. A bad `--board` value exits 2 with a message. `--board off` leaves no connection. Quitting while a send is pending keeps that send queued on disk.